When a DXF header gives $LTSCALE, $CLAYER, $CELTYPE or $TEXTSTYLE more than once, the drawing takes the first value, but on save every repeat is dropped. The repeated entries should be written back as they were read, so that saving a file does not quietly lose what it held.

In DxfOut::header the drawing's own values for these variables are written first. Then the kept header entries from the read, k->header, are replayed, and any name in kOwn is skipped. kOwn mixes two kinds of names. $ACADVER, $DWGCODEPAGE and $HANDSEED describe the file's form and must always come from the writer. $CLAYER, $CELTYPE, $TEXTSTYLE and $LTSCALE are drawing values that the writer has already emitted once. Skipping every kept occurrence of the second kind throws away duplicates. The test expects the reader to keep them, since a file with $LTSCALE 2.5 and then 3.5 reads as 2.5.

I am splitting the set. The form names stay in a constant set that is always skipped. The drawing names go in a local per-call set, and erase() on it skips only the first kept entry for each name, because after that erase returns zero. That way the first kept copy stands in for the one already written, and later ones go back verbatim. The set has to be built fresh on each call, so it cannot be static. The test should pin down that the save holds 2.5 and then 3.5, and that reading the saved file still gives 2.5.